The GL scene tests pull their fixtures from a lifecycle-specific support header that duplicates the shared test helpers. They should use the shared engine GL fixture and headers. Their kept pictures should be named after the scene tests, not "lifecycle", so the outputs are easy to tell apart.

This file includes "lifecycle_test_support.h" only to get the EngineGlTest fixture, createNode and the picture helpers. The sibling tests are moving to the common pieces: "orv_gl_test.h" for the window/GL fixtures, "orv_create_node.h" for node creation, and "orvane.h" for the engine itself. Probably the lifecycle header is going away, or shrinking, once nothing includes it. I keep the test bodies unchanged by aliasing EngineGlTest to OrvEngineGlTest in the anonymous namespace. I prefer that to renaming every TEST_F, because it keeps the churn to the includes.

The three-lights test also keeps its picture as "lifecycle_three_lights". The triangle pictures become "scene_triangle_*", so this one becomes "scene_three_lights" to match. Whether drawFrame, expectColour and windowPixel all come from the new headers still needs a check when it compiles. The test's assertions stay the same, so the colours it checks at each x should not move.